Sentences such as "Leeds met Hull in the final, losing 2-0" and "beat Hull 2-1 at home and 3-0 away" yield no result, or only the first score. A clause that names an opponent and then ends in a result participle should give the full result. So should a second score coordinated with "and", so that match reports are not under-counted.

The existing readers, such as ReadWonVerb, ReadSeriesVerb and ReadResultNoun, each look for a verb or noun that carries the result next to the score. In "Leeds met Hull in the final, losing 2-0", the verb "met" only says who played. The outcome sits in a participle ("losing", "having lost") that names no side of its own, so nothing reads it. In "3-0 away" after "and", no verb is near the second score at all. I am declaring two new readers next to the others. ReadMeetingClause takes its sides from the meeting clause and its relation from the participle. ReadCoordinatedScore carries the two sides of an already read score over to a score that follows directly after "and".

Both readers need guards. If the participle names its own opponent, that is another match and must not be merged. Likewise, if any side appears between the two scores, the second one belongs to something else. "Met" and "faced" probably need a new word list. Tests should pin down losing, winning and drawing participles and the "having" form. They should also cover a participle that does name its own opponent, and an "and" score with a side between the two scores, which must stay unread.